When a board comes back for rework, the tool keeps whatever serial number it finds on it. A number without a check could just as well be damaged data or a constant. Such a number should go void and the board should get a fresh one. The job record should show which number it replaced, so one board's history stays traceable.

Today Session does the serial work itself. TakeSerial decides whether a board keeps its number. ReadSerialPlace reads the number's place through a quiet observer that even Ctrl-C does not stop. SerialPlaceAfterFailure works out what the number becomes after a failed job. None of it tells a checked number from a plain one, so a plain number is kept on rework. I am moving that logic into a SerialLifecycle object. Serials() builds it from the link, the geometry, the serial settings (including a PoolRange capped at the format's largest value) and the store. Session then only drives it, rather than carrying half the rules in private helpers.

Voiding a plain number happens before the board is erased. So Session keeps a voided vector, and SerialNotes() can then report those numbers even if the job later fails or is cancelled. The store has to record the replaced number in JobRecord. It also probably needs Known() to list numbers reserved at this station and port, which are in doubt when no job runs there.

Tests should pin down four things:
- A checked committed or held number is kept.
- A plain one goes void and a new number is taken, with replaced set to the old one.
- The voided numbers appear in the notes after a failed job.
- Fate's wording for held numbers follows whether the number is checked.